When a format or kind name written in capitals, such as "JPG", is added to a list with `types.append("JPG")`, it gets classified by its text shape. It should count as data, the way `format = "PNG"` or a macro or table entry already does, so it is not flagged as user-visible text.

In kindByShape for a StringUse, a text with no keyword that looks like a capitals word counts as Data in a few cases: when its holder is Macro, Table or Assignment, when it has a variable, or when some call hop is an `insert` with argument above 0 (a map value). Otherwise it falls back to kindByShape(text). A string passed to `append` on a list matches none of these, so `types.append("JPG")` is judged by shape alone. It should be treated like a stored format name. I'll add an appendedPiece(use) check to that same disjunction. That predicate probably already exists, or needs writing, to recognise appends; I still need to check what it matches so it doesn't sweep in appends that build messages. I'll also update the comment's examples.

The test row with formats and `format = "WEBP"` gets `types.append("JPG")` in the same line. Its expected group grows from "dddd" to "ddddd", which pins the new string as data.